When a folder the run depends on is missing or unusable at the start, it is reported, but the run may still touch it later. If the folder appears partway through, some files get read or written there and others do not, which gives inconsistent results. The run should decide once, at the start, whether each such folder is used. The problem should be reported in one line, and the folder's files should then be left alone until the run ends.

Today ProbeFolder reports in plain terms why a folder cannot be used: it is missing, it is a symbolic link to nothing, it is a plain file rather than a folder, or the user may not look in it. Nothing records that verdict. Every later read or probe goes back to the filesystem, so a folder that comes into being partway through a run is used from then on. Each file in a missing folder may also earn its own complaint. I want the decision to hold for the whole run. I plan a function that probes the folder once. If the folder is unusable, it prints one line naming the folder with the caller's consequence after the problem, and then remembers the folder. Later checks of the same folder return the same answer without printing again. A path query tells whether a path is that folder or lies inside it. A reset forgets everything when the run ends.

Reads and probes of paths under a remembered folder should report kMissing, so I widen that comment. Writes and renames into such a folder should fail with ENOENT. The write paths in other files still need a look. Path matching must respect component boundaries, so a folder "a/b" does not swallow "a/bc". Tests should pin down several things. There is exactly one line per bad folder. A folder created mid-run still reads as missing. Writes into it fail with ENOENT. After the reset the folder works normally.